When a database has no users, the first-administrator dialog cannot be filled in with the keyboard alone. Pressing Enter in a field does not move to the next one. Enter should step through matricule, identité, mot de passe and confirmation. In the last field it should validate the dialog, so the account can be typed quickly without the mouse.

The FirstAdministratorDialog builds a form with four line edits (matricule, identite, password, confirmation) and a QDialogButtonBox with Ok and Cancel, whose accepted signal calls accept. Today Enter in any field goes to the dialog's default-button handling, and the user has to tab between fields. Elsewhere in the application Enter already moves from field to field, and the FieldNavigation helper probably handles this. I'll create one owned by the dialog and have it watch the first three edits. I deliberately leave confirmation out, so Enter there falls through to the default Ok button and validates, and I won't need any special "last field" logic.

I should check that FieldNavigation advances in focus order. The tab order here follows insertion into the form, which matches. The test should start on a database without users, show the dialog active, and check that focus sits on each field in turn while typing "07", "admin", "secret1" and pressing Return. It should then check that the dialog is accepted and that UTILISATEUR holds identité ADMIN for matricule 07, which also pins the uppercasing.